The public interface for archive extraction exposes a function that answers "where would this entry be written" by returning a full path under a staging directory. The extractor itself only ever needs to know which configured key an entry maps to, and the staging-directory join exists purely for tests. It also forces callers who want the key to recompute it. Expose the key-matching rule itself as the public entry point, with the same matching and refusal behaviour. Keep the existing tests' expectations intact.

Right now the matching logic lives in an anonymous-namespace `matching_key(const std::string&, const ArchiveFiles&)`. It turns backslashes into slashes, then walks the map in order. It takes the first key whose value equals the name, or whose value ends the name right after a '/', and only if `key_can_be_taken(key)` accepts it. An overload taking `std::optional<std::string>` forwards to it during extraction. The public `archive_target` just wraps that and joins `staging_dir / *key`, returning nullopt on no match.

I'll move the body out of the anonymous namespace into a public `archive_key` that returns `const std::string*`, null when nothing matches. The optional overload stays and forwards to it. I'm returning a pointer into the map, not a copy or a path, because that is what the extractor already uses. The one caveat is that the pointer is only valid while the map lives, and the header comment should describe null as "no match".

`archive_target` leaves the library. The tests still want path comparisons, so I'll put a small local helper in the test file that calls `vantorel::archive_key` and joins the staging directory. The existing cases should then pass unchanged. They cover exact versus trailing-path matches with case kept exact, the empty name, and refused keys (absolute, "..", embedded NUL) being skipped so that a later good pair in map order still wins. Any other callers of `archive_target` probably need the same treatment, so I need to search for them.